A cut Ogg Vorbis file is refused today. The decoder reports an unknown length for it, so opening it fails with a "has no frames" warning and nothing plays. It should play whatever audio can be decoded and stop cleanly where the data runs out, never hang, and still loop when repeat is on. Truncated downloads and damaged game data are common enough that they should degrade, not go silent.

Open rejects any file whose SF_INFO.frames is not in the range 1 to INT32_MAX. For a cut Ogg Vorbis file there is no last granule, and libsndfile probably reports frames as SF_COUNT_MAX. That is far above INT32_MAX, so such a file is refused. I want to accept it while still rejecting a genuinely oversized known length. So I compute lengthKnown as frames != SF_COUNT_MAX and apply the INT32_MAX bound only when the length is known. When it is unknown, mFrames becomes INT32_MAX and reading stops at the first short read. The header comment should say so. Whether the streaming and whole-decode paths already treat a short read as the end still needs a look, along with whether the reported length then becomes what was actually read.

EnsureOpen reopens the file and checks it against the stored values to make sure it is the same file. Comparing info.frames against mFrames would now always fail for these files, because mFrames holds the substituted INT32_MAX. So I keep the raw header value in a separate mHeaderFrames and compare against that. The existing test skipped a cut file only when it gave no source or no stream. It should now require both a source and a stream, in decoded and streamed modes. It should check that between one second and just under six seconds of a six-second cut Ogg play, and that the cut WAV plays exactly 1000 frames. getLength should land in the same bounds, the stream should stop, and it should keep playing with repeat on.